When the user switches the active page area, for example by clicking a different child, the page engine's visibility is not brought up to date. Pages can stay hidden or shown wrongly until something else refreshes them. A user-driven activation should leave the engine visibility correct right away.

The active-child handler in the CMainFrame constructor currently does only one thing: it runs the child's deferred navigation when that child is the active one. It skips this when activatingByRule_ is set and the child was shown behind the others. Nothing in the handler tells pages_ to re-evaluate which pages the engine should have visible. The rule machinery probably manages engine visibility itself while it activates areas. Ordinary activations, though, never ask the page host to recompute it, so the engine state drifts from what is on screen.

I'm calling pages_->updateEngineVisibility() at the end of the handler, guarded by !activatingByRule_. That way I don't fight the rules over the engine during their own activations. I'm not calling it unconditionally because rule activations pass through intermediate states, such as showing an area behind the others. Recomputing there would likely be wasted work or could flicker. I still need to check that updateEngineVisibility is cheap and can be called repeatedly. A test should switch the active child by hand and confirm the engine's visible page follows. It should also confirm a rule-driven activation does not trigger the update.

The include reorder is only alphabetical tidying.